The photometry document, like the other measurement documents, still reaches straight into the main shell window. It reads its public members for the connection flag, the current wavelength, the full and base energies and the wavelength number format, and it includes the shell's headers to do so. That ties every document to the concrete main window, so documents cannot be built or tested without it. The documents should depend only on a narrow host interface that provides connection status, the shared instrument state and the number formats, while the rezero, start-test and wavelength-move behaviour stays exactly as it is today.

Right now FrmBasic treats m_main as the main window itself. mmuOperationRezero and mmuStartTest check m_main.ConnectFlag before doing anything. After a successful rezero, the blank energies are copied out of m_main.FrmMainFullEnergy and FrmMainBaseEnergy. When a test starts, they are pushed back into the same fields. moveToWaveLength writes FrmMainWaveLength and formats the status text with m_main.WaveLengthStrFormat. All of this depends on the shell's public fields, and on including shell/FrmMain.h and shell/SamplingPause.h.

The time-scan, quantitation and photometry-config documents are moving to a DocumentHost abstraction at the same time, so this file should follow the same shape. The connection check becomes connected(). The wavelength format comes from numberFormats().x. The energies and the current wavelength belong to the shared instrumentState(), which the file already uses for SamplerPresent. That puts the instrument state in one place instead of split between shell fields and the state object. I could add individual accessors on the host for each energy field. The other documents, though, are moving to instrumentState() for FrmMainAmp and the energies, so doing the same here keeps one pattern. The includes change to documents/common/DocumentHost.h, documents/common/SamplingPause.h and TextExport.h. TextExport is probably needed for something this file uses that used to come in through FrmMain.h. I should check that the header still compiles without FrmMain.h and that FrmBasic's constructor and member type are switched to DocumentHost.

The behaviour must not shift. The energies copied after a rezero must be the same values the host's mmuRezeroEnergy just wrote into instrumentState. If the shell still kept its own copies, the blank would go stale. So I need to confirm the shell's rezero writes into InstrumentState and not into a leftover member. The same goes for the live readings that consume the energies mmuStartTest installs. They must read from instrumentState too, or the document's blank silently stops applying.

A test with a fake DocumentHost should pin down three things. First, disconnected rezero and start-test both show the not-connected message and send no commands. Second, after a rezero, m_blankFullEnergy and m_blankBaseEnergy equal the state's values, and start-test restores them into the state. Third, moveToWaveLength updates FrmMainWaveLength and produces status text from the x format followed by "nm".